The search pane tests no longer fit the window they test. They still reach the download queue and the settings through the window's manager, and they read My Library through the old tree-widget list helpers. The window now hands out its data folder, and the library is a model-backed tree view. The tests should check the same behaviour as before through what the window offers now: the transfer count, the page address handed on, the movie folder, the library row and its file type. A whole download should still be proven to land in the library.

Today these tests ask `window->manager()` for `transfers()` and `settings()`. They count queued transfers, compare the `pageUrl` of the first one with the typed or linked address, and build the download target from `settings().movieFolder`. The whole-download test waits up to 60000 ms for My Library to gain a last row named "My Clip". It then reads column 1 of that row and expects "flv". All of that reading goes through `ListView::rowCount` and `ListView::cellText` on `libraryList()`, which work on a `QTreeWidget`.

Both routes are going away. The manager is becoming a data folder that the window hands out, probably as `dataFolder()`, and it keeps the same `transfers()` and `settings()` members. The window tests are being moved to `window->dataFolder()` in the same way. The library list is becoming a `QTreeView` over a model, so the `QTreeWidget` helpers no longer apply. The window tests already find rows through `visualRect` on the model's index instead.

The transfer and settings checks only need the accessor swapped. What they assert stays exactly as it is: one transfer, or none when the title belongs to another page, the encoded `pageUrl`, and the switch to "transfersTab". For the library I will not inline model calls in the wait lambda. I mean to lean on shared fixture helpers, `libraryRows()` and `libraryCell(row, column)`, which probably belong in the window fixture next to `transferCell`. The polling predicate then fits on one line, and the same helpers can serve the other window tests. I still need to check that the fixture defines them against the view's model and returns text in a form that compares with "My Clip" and "flv".

A few edge cases matter. The wait must test `libraryRows() > 0` before reading the last row, or it indexes row -1 while the library is still empty. After the wait I recompute `libraryRows() - 1` instead of keeping a stale index. The row count is read again at that point, so it is fine if the library grows meanwhile. The target file is still removed before the run, so "My Clip.flv" cannot pass from an earlier run.

The tests should still pin down every point from before, through the new access paths. A plain address is queued and handed on encoded. A title typed for one page does not queue a download for another. The link menu's "download video" queues the linked page. A full download reaches the library as "My Clip" with type "flv" and writes the streamed bytes to the movie folder, and nothing is fetched from "/high". If the finish wait fails, the transfer status column is printed, so a failure says why.